When a label is a heading shared by several controls, such as a column or group heading, screen readers on Windows either miss it or let it take the place of the control's own name. Players should hear the control's name first and then the heading after it.

Right now SpokenNames can only set the name property through IAccPropServices. It keeps m_named, the list of controls it has named, and clear() removes just the name property from each of them. That leaves no place to put a heading. Giving the heading as the name would throw away the control's real name, which is the very thing the new LabelRole distinction is there to stop. MSAA already has a description property that screen readers read after the name, so the heading belongs there.

My plan is to add describe() next to set() and have both go through one private annotate() that takes the property GUID. The list becomes m_annotated and still holds each control only once. clear() has to remove both properties in one ClearHwndProps call, because a control may carry just one of them. When the service is missing, nothing is recorded. relateLabel on the Win32 side will probably call describe() for headings. A test should check that the name and the description stay separate and that both are gone after clear().